Loading a form from a resource or from form text only works if the UI control classes have already been registered for streaming somewhere else first. A program or test that loads a form without that setup probably fails on the class names. Form loading should work on its own, and it should keep working when registration has already happened.

Today TForm::LoadForm hands straight to ReadFormResource, and LoadFormText hands straight to ReadForm. Neither makes sure the reader can turn class names in the form text into the UI control classes. That only works if some earlier step has registered them. A caller that skips that step, such as a small tool or a test, probably gets an unknown-class failure, and the message gives no hint about the missing setup.

I will call RegisterUiClasses at the top of both entry points, because every form load goes through one of these two. I am not relying on static registration objects in each class's file, since the linker can drop those. I am also not pushing the duty onto every caller, because that is the requirement that already gets missed. This needs RegisterUiClasses to be harmless when called more than once. That is probably the case, but I still need to check it. A test should load form text naming standard controls without any prior registration, then load a second form, and expect both to succeed.